Clicking a link to a guide file (a .lst link, or a download typed as a guide) either shows it as a page or goes straight to the save dialog. Users want to be asked whether to open the guide in the program, save it, or cancel, and opening should keep a copy in the guide folder.

The fake dialogs class is the test double for BrowserDialogs. It records each question and hands back preset answers: a save path, yes/no, the script answer, and so on. BrowserDialogs is gaining a pure virtual that asks "このガイドを開きますか？" with 開く, 保存… and キャンセル. Until the fake overrides it, it stays abstract and every test that builds it stops compiling. So the fake needs an override, a settable answer that defaults to kOpen to match the real dialog's default button, and a list of the file names it was asked about.

Recording the file name matters. The guard test checks that the question names onsen.lst for the .lst link and kyoto.csv, taken from Content-Disposition, for the typed download. Each row clears the list and sets the answer before clicking. The test also pins down several outcomes: opening writes the guide bytes into the folder and picks a fresh name on a repeat, and save falls back to the existing save dialog, checked through suggestedPaths. Cancel opens nothing, the page title stays the same throughout, and each click asks exactly once.